The analysis computations disagree on how they report a refusal. The product-limit, life-table and period computations return a bare bool, so a caller learns only that nothing was computed, not why. The trend computation instead fills a string passed in by reference. I want every computation to report in the same way: nothing on success, and on refusal the reason that the user would see. The tests should check that no refusal occurred, not just a truthy result, and should no longer ignore return values.

At present `ComputePeriodAnalysis`, `ComputePeriodProductLimit`, `ComputeProductLimit` and `ComputeLifeTable` return a bool. `ComputeTrend` also takes a `std::string& refusal` out-parameter. Several tests call `ComputePeriodProductLimit` and ignore its result entirely. In the relative-survival tests a missing population table only produces `false`, so the reason for the refusal is lost unless the function happens to be trend. Of these functions, only trend has the out-parameter.

I am making each compute function return an optional refusal, where `std::nullopt` means success. That gives one contract and one idiom for callers. I could have added the out-parameter to every function instead. I'm not doing that, because it forces every caller to declare a throwaway string and leaves two sources of truth that can disagree. Relative-survival refusals (no tables, or an empty table name) probably belong in one shared helper. Then each computation returns the same value, and a test can compare against it directly. The trend test file, which switches from `StringTable.h` to `Texts.h`, suggests the refusal text comes from the text resources. I still need to check what the payload type is there.

In this file the change is mechanical. `ASSERT_TRUE` becomes `ASSERT_EQ(..., std::nullopt)`, and the bare calls gain `EXPECT_EQ(..., std::nullopt)`, so a refusal in the time-zero and random-data cases can no longer slip by silently. That matters most on the random data, where we compare against `LiteralPeriodProductLimit`. A silent refusal there would leave `groupResults` stale and make the comparison meaningless. Elsewhere, tests should assert that a missing population table yields a non-empty refusal equal to the shared one. Every production caller of these functions needs updating as well. A caller that tests the result with a plain `if` would now read the logic backwards, so each one needs a careful look.